A rundown grid row can be in a special state, such as being on air. Sighted users see this, but screen readers and other assistive tools cannot, because the grid model only offers each cell's text. Each row needs a short optional description of its state that assistive tools read with every cell of that row. The description should stay with the row when rows move, and it must not become part of the row's text or saved contents. Separately, alignment codes are plain integers with magic values, so any number is accepted; they should be a proper type.

Right now `StyleGrid::data` returns something only for `Qt::DisplayRole` and `Qt::EditRole`, and every other role gets an empty `QVariant`. Rows already carry `extras`, a string list kept in `m_rows` next to each row, but those are row data that other code reads and writes. Putting a state word there would mix it into the contents. I'll give each row entry its own `description` field instead. Since it lives in the row entry, it probably moves with the row the same way `extras` does, but I still need to check the insert and move paths. The model will answer `Qt::AccessibleDescriptionRole` for any column of that row. Qt's accessibility layer already reads that role, so no view changes should be needed.

The read follows the pattern of the other accessors: out of range returns an empty `QString`. The write ignores out-of-range rows, and it also returns early when the text is unchanged, so it never emits a needless signal. When the grid is not locked, it emits `dataChanged` across the whole row, from column 0 to `m_cols - 1`, with only the accessible description role. Views are then told that only that role changed, not the cell text. An empty description maps to an invalid `QVariant`, not an empty string, so tools fall back to their default and don't read out a blank. One thing I still need to check is the locked case. While `m_lockDepth > 0` the setter emits nothing and does not widen the dirty range. I need to see whether the final `LockDrawing(false)` announces the change by some other route.

The alignment part has its own cause. `GridAlign` is a namespace of `int` constants (0 left, 1 centre, -1 right, 20 as-column). The cell stores it via `qint8(alignment)` and the column stores a bare `int`, so any integer gets through and the meaning lives in a comment. The rundown column table now comes from `RundownColumns::info`, and that code needs the alignment type without pulling in the whole grid header. So `GridAlign` moves to its own header as a real type. The storage type changes accordingly, and the cast in `setCellAlignment` goes away. `cellAlignment`, `setCellAlignment`, `effectiveAlignment`, `setColumnAlignment` and the `StyleGridCellRef` accessors change signature together. Every caller that passes or compares integers has to be moved over. The behaviour stays the same: a missing cell reads as `AsColumn`, and `effectiveAlignment` falls back to the column's alignment, or to `Left` when the column is out of range.

I'm rejecting a few alternatives. I could bolt a tooltip role onto `extras`, or format the state into the display text. Both would corrupt what gets saved and what gets copied. A per-cell description would be wrong as well, because the state belongs to the row.

Tests should cover these cases:
- A set description comes back for every column of its row under `Qt::AccessibleDescriptionRole`, and display text is unaffected.
- An unset or cleared description gives an invalid variant.
- Setting the same text twice emits once, and the emitted roles contain only the description role.
- Out-of-range rows read empty and ignore writes.
- After a row is moved, the description follows it.
- `effectiveAlignment` resolves `AsColumn` to the column's value.